Every append and batch append on the write-ahead log first re-examines the log's name and every held data file's name. That costs filesystem lookups on each record, including records that only land in the in-memory buffer under the "off" sync mode. We want appends to stay cheap in the common case where nothing in the log's directory has changed. We still want to refuse to acknowledge anything once the log or a held data file has been removed or replaced. Records that only wait in the "off" buffer need not be checked until that buffer goes out to the file.

Today `append` and `append_batch` both call `check_names()` right after confirming the log is open. That call runs `check_name` on the log path against `log_identity_`, then `data_files_.check()`, before anything is encoded. So every record, however small and whatever the sync mode, pays for a full set of name lookups. Under `SyncMode::Off`, a record that fits in `buffer_` is only inserted into memory and never touches the file. Checking names for it guards nothing the mode promises, because "off" promises nothing beyond the process.

My plan is to ask the filesystem for a watch on the log's directory, using `fs.watch_directory` on the parent of `path_`. The expensive check is then skipped while two things hold: the last check passed, and the watch has seen no entry change since. The watch has to exist before any name is first looked at. Otherwise a rename between the first check and the watch's creation would go unreported. So `open_with_sync` sets it up before opening the file.

Inside `check_names` the watch is drained first, then `names_checked_` is cleared, then the names are checked, and only on success is the flag set. Draining first means a change made during the check still shows up at the next question rather than being swallowed. Clearing the flag before checking means a failed check is repeated at every later call until it passes. If no watch could be made, `check_names_if_changed` always falls through to the full check, so behaviour degrades to today's.

The check itself moves from the top of `append` and `append_batch` into the commit path. A small `commit_checked` runs `check_names_if_changed` only when the records will not stay buffered. I will pull the "off and fits" condition out of `commit` into `stays_buffered`, so both places use one definition. `commit_in_pieces` always writes to the file, so it checks unconditionally at its start.

A consequence is that encoding now happens before the name check. A record that cannot be encoded reports Serialization even when a name is lost. The header comment on `append` needs reordering to say so, and it should note the "off" buffer exception. `hold_data_files` must clear `names_checked_`, since newly held files have never been checked. The move constructor and move assignment must carry `watch_` and `names_checked_` along. The header gains `<memory>` for the `unique_ptr`.

One limit to record plainly: the watch sees only the directory's own entries. A rename of a directory above it goes unnoticed by the cheap path. The comment should say that case is left to the whole check that flushes, publications, closes and forces make; I still need to confirm that `force` and those paths indeed call `check_names` directly rather than the watched variant.

For tests, the existing lost-name test can no longer use `SyncMode::Off`, because a small append there now succeeds without checking. I will run it under Normal and Full instead. Separate watched-names tests should pin down several behaviours. An "off" record sitting in the buffer is refused once the buffer goes out. A change after a passing check is caught at the next commit. A failed check keeps failing until the files are held afresh. A filesystem without a watch checks on every commit.